When a mod plays a sound or music whose file doesn't exist, nothing tells the author. The sound is simply silent and the music fades out. Mod authors want one console line per missing name saying so, and a loop that replays the name must not flood the console.

Today ModsAPI::play_sound hands the name to sound_sample_load and plays whatever comes back, and play_music passes straight to GameAudio::play_music. A typo in a name gives silence, or the current music fading out, with no trace in the console. I'll check each name against sound_found before playing and log the operation, the name and what happens instead. To keep a loop from flooding the log, I remember which operation and name pairs have been looked at in a set that lives until reload. The key includes the operation so that sound and music are reported separately. Two limits keep the set small: the shown name is cut to SOUND_PATH_MAX, and once MODS_SOUNDS_CHECKED_MAX entries exist, no further names are checked.

The test plays a missing sound, a missing music and an existing ping.wav three times each. It should see exactly two "file missing" lines with the exact texts. The header comments and the modding reference probably need updating too.